The results journal window, the export dialog and the command-line exports of a test or the journal are built straight into the application, so every start carries them even though most runs never open them. They should be reached only through one separately loaded set of parts, pulled in on first use. If those parts cannot be loaded, a headless export should print a readable reason and exit with a failure code instead of crashing.

Today the entry file calls exportJournal and exportFromCommandLine directly for the JournalExport and Export actions. AppWindows builds a JournalWindow itself, calls its reload, and runs an ExportDialog with exec. That ties the journal and export headers and types into both places. I want all of this behind one accessor, resultsAndExport(), that loads the parts when first asked. Both command-line actions then go through a single helper that picks exportTest or exportJournal by action and writes to stdout and stderr as before. Because loading can now fail, the helper catches qv::Exception and prints "quorvane: " followed by the message, converted from cp1251 to UTF-8 since the messages are probably kept in that encoding. It then returns 2. I only catch that exception type; other failures still propagate.

On the window side, AppWindows keeps the journal as a plain QWidget made by makeJournalWindow. Reloading goes through reloadJournalWindow, and export goes through askExport. The JournalWindow forward declaration goes, and openedJournalWindow becomes an inline getter. The windowed paths rely on services_.guard for failures, and that still needs a look. Tests should pin down that both export actions still produce the same output and exit codes, and that a failed load gives the message and 2.